The scaling benchmark for the stochastic Euler system times a 255 × 255 path, but only in isolation. An absolute number like that cannot say whether the formula-driven step loop is close to what plain compiled code would do, or far from it. The Euler step loop now calls formulas directly and multiplies non-zero literals as stored values, so it matters to know what that costs. I want the large diagonal case measured against the same Euler–Maruyama arithmetic written by hand, with the ratio printed as a target (goal ≤ 2.5) next to the existing ones.

Today the benchmark builds its scaling systems through `ImpostaScala`. It sets the interval to `kInizio`…`kFine` with step `kPasso` and gives every component origin 1. Each diffusion entry is either a formula from `Lineare` or the literal "0", depending on a predicate. The 50-component cases are compared with each other: dense 50 against dense 3, diagonal 50 against a single column. The 255 × 255 system has only its code memory and path time reported. There is no reference for that path time, so it says nothing about the overhead of interpreting the system.

The reference I want is a hand-written loop doing exactly the arithmetic `PercorsoEulero` does for a diagonal system. In each step the loop first draws one Gaussian increment per motion with `Gauss()` scaled by √Δ. Then, per component, it computes the drift times Δ plus the previous value, and after that adds the single diagonal diffusion times its increment. That is the term-by-term order the system uses. A drift written as 0.01·x_v and a diffusion as 0.01·x_w must name the same variables `Lineare` picks. So I build the index tables v and w up front: v cycles through x1…x25 with k, w with 2k−1. I still need to check them against `Lineare`'s arguments in `ImpostaScala`. The coefficient comes from a `volatile`, so the compiler cannot fold it into a constant. That keeps the comparison honest, since the formulas read their literals from memory too. I index x from 1 by offsetting the row pointer, which keeps v and w in the formulas' own numbering.

A 255-component path table over the full `kFine` grid is large. I shorten the grid for this pair only. I give `ImpostaScala` an optional end argument defaulting to `kFine`, so the existing cases are untouched. Both sides run to 0.5. The native side computes its step count the same way the system should: (end − start) / step + 1. I need to confirm that count matches what `SetIntervallo` produces. Otherwise the ratio is not per component-step. It also assumes `kInizio` is below 0.5.

A simpler option would be to compare the 255 system against the 50-component or single-motion cases. But that measures scaling, not overhead. Only a native loop with identical work makes "≤ 2.5" meaningful. I register the two benchmarks with millisecond units, because a whole path is long. The ratio is `r.Tempo` of one over the other, not per-step numbers, since both do the same number of steps and components. The system benchmark calls `Ricalcola` and clobbers memory. The native one resets the origin row, runs the steps, and marks the table with `DoNotOptimize` so the loop cannot be dropped. The header comment should describe the new comparison.

Edge cases: the native loop draws all increments before updating components. If `PercorsoEulero` draws them in another order or count, timings still compare fairly, but the paths would differ. The diagonal predicate leaves every off-diagonal entry "0", so those terms are skipped entirely on the system side, as the native loop assumes. Drift and diffusion formulas here are not literals, so this pair exercises the direct-call path, not the literal shortcut.

Beyond the printed ratio, a check worth pinning is that the hand-written loop and the system produce the same path for the same generator state. Then the benchmark compares equal work rather than merely similar work. The literal-sharing behaviour is covered by the compiler test already being added alongside.